Storing the scenario data does nothing today: `memorizza_dati` is an empty stub, so neither the line description nor the run description is read into the scenario state. It should read both text sources in order and fill in the scenario name and train identity. Any read failure should end as error 25, with the sources cleaned up, so that a malformed or oversized source yields a clean error instead of a half-built state.

Right now `memorizza_dati` and `leggi_descrizione_linea` are empty placeholders, so nothing is ever stored. The run-phase reader is now coming in as `leggi_descrizione_corsa`, taking the sign-slot count from the line phase. The line phase is probably getting a real body elsewhere, so this file's stub for it should go. I want one driver here. It copies `nome_scenario` and `numero_treno` into their `voci` entries, runs the line phase, and runs the run phase only when the line phase says `prosegui`, handing over `slot_cartelli`. It marks `s.lettura.valido` false at the end whichever way it went.

The readers throw `errore_lettura` when a field can't be read. I could handle that inside each phase. But one catch around both phases keeps a single error policy: delete whichever of the two sources still exists (checking `esiste` first, since a phase may already have deleted its own) and record 25 through `registra_errore`. That function should keep the position of an earlier error. `std::bad_alloc` from an enormous source gets the same treatment, since memory exhaustion is just another unreadable source. Tests should cover several cases: a truncated run file giving 25 with both sources gone; a line phase that stops skipping the run phase; and an earlier error position surviving. The fuzz checks that sources are gone afterwards depend on the cleanup.